When the security settings cannot be written (for example, the disk is full), closing the Settings dialog quietly throws the new choices away and pretends they were saved. The user should be told and the dialog should stay open with their choices, so Close can try again or Escape can drop them.

Today on_closeButn_clicked calls securityFrame->apply() and then accept() no matter what, so a failed save closes the dialog as if it had worked. The test expects apply() to report failure and leave the old level and lock-on-minimise in force and the record on disk untouched. I still need to check that apply() returns a bool and doesn't change gSecurityManager before the write succeeds. If it fails, I show a QMessageBox::warning with the application display name as the title and tr("IDS_SECURITY_SAVE_FAILED") as the text, then return without accepting. The dialog stays visible and the chosen radio button stays checked.

I won't close with reject(). Keeping the dialog open lets the user press Close again once space is free, and Escape still gives the choices up. The new string needs a translation entry.

The test should cover each level and lock change under a zero file-size limit. It checks for exactly one warning with that title and text, that finished is never emitted, and that memory and disk keep the old values. After the limit is lifted, Close should save with no message.